When start-up repair fixes a recording folder, the system log gets one record per fault. A day whose list records were lost produces hundreds of records, which can push everything else out of the log. The operator also cannot tell whether a recording was actually listed again or whether listing failed, for example because the list file is read-only.

Each folder's start-up pass should leave one record in the system log. That record should give:
- the count of repairs and of failures,
- the bytes cut off or deleted,
- the first and last repair,
- the files left as they are.

A second start must not append the key-frame records again. The console should still print each repair.

Today every repair the start-up pass makes goes through `recordlog::repaired` and becomes its own system log row. The present test shows five rows for one folder:
- a torn kfindex tail,
- a lost list record,
- a recording finished after an unclean end,
- a deleted stub,
- a file left as it is.

That is tolerable for five faults. A folder where a day's reclist was lost would be re-listed recording by recording, with one row each, and the log would fill with near-identical lines. The note for a lost list record is also written before the outcome is known. It says "its list record was lost" whether or not the recording then made it into reclist.

I want the pass over a folder to gather its repairs and tell them once, after they happen. The record should state:
- the number of repairs, with "(N failed)" when some fail,
- the total bytes cut off or deleted. In the existing scenario that is 20, 100 and 70, giving 190, so `cutTails` has to hand the byte count to the reporter alongside the text.
- "done" or "failed",
- the first and last repair, each with its full note, such as "listed again, 4 key frames indexed" or "it could not be listed, reclist is not writable",
- after the first and last repairs, the files left as they are.

Keeping only the first and last bounds the record's length however many recordings are involved. The console keeps one line per repair, so detail is not lost for someone watching the process. The test should check the console count for each individual note.

A per-message dedup or a cap on rows would be the obvious cheaper fix. I don't like either. Dedup does not help here, because every lost recording has a different name. A cap silently drops the tail, and the operator gets no totals.

Re-listing many recordings raises a cost problem. Deciding whether a recording's key frames are already in kfindex means searching a file that can hold megabytes, once per recording. Within a locked pass I plan to read kfindex once, index its records by hash, and look them up by bytes. Every append the pass makes must be fed back into the index, and anything uncertain should force a re-read. This same lookup is what lets a second start find the key-frame records the first start appended, instead of appending them again.

Edge cases:
- A read-only reclist. Every listing fails, the record says "failed", and a later start reports it again, since it is a new pass. The kfindex bytes must still stay identical across the two starts.
- A recording whose end lies after the present. It is probably left to the disk guard rather than listed again. `foreignTailOnAListRecord` therefore needs a clock late in the day, 23:00, so its recordings count as finished.

The tests should pin down the following:
- The existing startUpRepairIsLogged scenario gives exactly one row with the prefix, counts, first, last and left-as-is tail.
- A new two-row data test covers 200 unlisted recordings, each written as 10 frames, with reclist either writable or made read-only through a read-only file helper. It checks:
  - a single abnormal event starting with the expected text,
  - "listed again" appearing exactly twice (first and last) when writable, and zero times otherwise,
  - `repairFolder` returning 200,
  - kfindex holding exactly 200 key-frame records,
  - readReclist holding 200 entries or none,
  - after a second `repairFolder`, unchanged kfindex bytes and one or two abnormal events,
  - a consistent folder in the writable case.